The thermodynamic consistency test for fluid models only checks that the dilute gas has Cv ≥ 3R/2, Cp − Cv = R and Z ≈ 1. A model whose ideal-gas heat capacity is simply wrong for its fluid passes anyway. Several models are also not covered: the Anderko NaCl and KCl systems, the Holloway H2O–CO2 model and the Boublik hard-sphere model. DMWEOS is checked only for CO2. The test should compare the dilute-gas Cp with published ideal-gas values and cover these models. Models whose ideal gas does not belong to their fluid should be listed with that fault.

At present each Model entry holds a plain State for its dilute gas, and checkDilute checks three things there: Cv is at least 1.5 R, Cp − Cv is within 1 % of R, and Z is within 0.01 of one. None of these tests the ideal-gas heat capacity itself. A model with a correct R offset but the wrong molecule's ideal gas gets through. I want to pair each dilute state with a reference cp0. The natural place is a small struct holding the state and cp0, with 0 meaning "no reference". checkDilute then adds an EXPECT_NEAR on Cp with a 5 % band. The standard-state forms are linear, so they cannot do better than that.

For the references I put every fluid at 500 K and use low densities: 0.01 kg/m3 for water, CH4 and N2, and 0.02 kg/m3 for CO2. The ideal-gas cp values come from IAPWS-95, Span & Wagner, Setzmann & Wagner and Span et al.: 35.226, 44.632, 46.507 and 29.580 J/(mol K). A single temperature keeps the table simple and still leaves Z near one.

I am adding new entries. Anderko NaCl and KCl get dense states at 1200–1500 K. The Holloway model has a pure-water fluid and a pure-CO2 fluid. I build it with composition (x, 1 − x) and take bulk_molar_weight from the major component's molar mass. Boublik gets hard spheres of 0.3 nm given water's 18 g/mol molar mass. As far as I can tell, its ideal part is HGKid, which lacks the ln(RT/p0) term that HGK's base term carries, so cv and cp come out R too high. That goes in its noIdealPart reason rather than a passing claim. Holloway and the Anderko salts look residual-only. DMWEOS appears to use water's ideal gas whatever the component, so I add an H2O entry that should pass in full. I keep CO2 and add CH4 under a new reason string for the water-ideal-gas case. The header comment's sentence about exclusions needs widening to cover models whose ideal-gas part is not their fluid's.

Edge case: with Holloway at x = 0, or any mixture model, fugacity[0] is not the fluid's component. The lnf used for the G/fugacity identity would then be the log of a trace component's fugacity. So stateAt should take the log of the fugacity at getMajorComponentIndex(). For the pure-component models I expect that index to be 0, so their results should not change. I still need to confirm that the Boublik setup yields a finite fugacity, and that each new model accepts calculateFromTV at these states with errorflag 0.

The new headers are BoublikEOS and HollowayEOS. I have to check the constructor signatures I assume. HollowayEOS(1) with a two-argument composition, and BoublikEOS with number_of_components, set_hard_sphere_diameter and a composition taking an array, all need to exist as I use them.

The test should pin down two things. Every model with a null noIdealPart must reproduce the published cp0 within 5 % at 500 K. Every model, listed or not, must satisfy the identities and the finite-difference checks at its states. The excused models need their reasons to state the fault precisely, so that someone fixing HGKid or DMWEOS's ideal part knows to move the entry back to full checking.